The recording input panel does not work in the real program. The tuner window is built with no sound-card mixer, so the microphone and line-in selection, the input level slider and the boost button do nothing. The running app should connect the panel to the actual recording mixer.

In TunerApp::Start I fill a Services struct for CMainFrame: the capture engine factory, a FluidSynthMidiOut and the screen-saver guard. CMainFrame::Services now has a mixerBackend factory member. It takes a UiPoster and returns a unique_ptr to a MixerBackend. If it is left empty, the window runs with no mixer, its commands are greyed out and nothing is reported. The app never sets this member, so the real program always takes that path. The fix is to set services.mixerBackend to CreateMixerBackend and include mixer/MixerBackend.h. That assumes CreateMixerBackend's signature matches the std::function, which I still need to check.

I am passing the factory rather than a mixer that is already open. CMainFrame wraps it so that each created backend posts its change notifications through the panel's PostToUi, and TunerView creates the mixer in OnCreate. Opening the device here would skip that UI-thread wiring. The panel tests already use a fake echoing card. For this wiring, a useful check is that the app's frame reports HasMixer when a card is present.